Selecting a ROM stalls the window while its checksum is worked out, and large files make this noticeable. The header panel should appear at once, say that the sum is still being computed, and fill in the stored and expected checksum and ROM end when they are ready, including after every Save.

As it stands, the header panel's checksum and ROM-end figures are probably produced synchronously when `MainFrm->selectFile` runs. The window thread is busy summing the whole image before the panel can show anything. The test `headerPanelFollowsEverySave` already waits with `QTRY_VERIFY2` for "MISMATCH", but it never checks that the selection returns before the sum finishes, so nothing would catch the work drifting back onto the window thread. I intend to move the summing to a worker and have the panel say "being summed" until the result is posted back. I prefer this to chunking the sum on the event loop because it keeps the panel code simple and makes the placeholder state explicit.

The test should pin two things. First, right after `selectFile` the panel text contains "being summed". Second, the figures still arrive, and "MISMATCH", the "GM 00001051-01" header and "1048576 bytes (100000)" appear. Saving has to go through the same path so the panel stays current after each Save. One edge case needs checking: a result that comes back for a file that is no longer selected, or for data that a later Save has replaced, should probably be dropped rather than shown.